The receiver metrics code builds the internal identity of each gauge and counter series by wrapping the caller's already-formatted key in a label set with an empty label name, then flattening that set again. This works, but it is confusing to read, builds a throwaway label map on every set and remove, and produces odd identities with a stray "=" in them. I want a series to be identified plainly by its family and the receiver-local key. Setting, updating, resetting and removing series must behave exactly as today. That includes keeping equal keys in different families apart.

Today `SetGauge`, `RemoveGauge`, `SetCounter` and `RemoveCounter` all call `KeyOf(family.GetName(), {{"", key}})`. The helper takes a family name and a `Labels` set and appends `"|" + name + "=" + value` for each entry. With the single fake label, the id comes out as the family name, then `"|="`, then the key. The key is already a string the callers build to tell series apart within a receiver. Pushing it through `Labels` only to flatten it back adds nothing. It allocates a container on every call, and it makes a reader wonder what the empty label name means.

I plan to replace the helper with a small template that takes the `Family<Metric>` itself plus the key, and returns `family.GetName() + "|" + key`. Taking the family rather than its name lets every call site pass `family` straight through, and one template covers both `Family<Gauge>` and `Family<Counter>`. I considered keeping the label-walking version for future callers, but these four functions are its only uses that I know of. I still need to search the file and project for any other caller before I drop that signature. The ids change form, from "name|=key" to "name|key". They probably live only in the in-memory `m_gauges` and `m_counters` maps, so no stored state should depend on the old form, but I want to confirm that. Set and remove still build the id the same way as each other, so lookups stay consistent.

Tests should check the following. Setting a gauge and then removing it by the same key removes the series. Setting the same key in two families creates two separate series. A counter whose new value is lower than its current one is still removed and recreated, as the reset path in `SetCounter` expects.